xmplay keeps its own helper for applying the playback rate before the player is used. That duplicates what the player library already offers for setting the output rate. Playing, printing info, rendering to WAV and the tests should all go through the player's own way of setting the output format, so the tool stops keeping a parallel copy.

Right now Run calls UsePlaybackRate(options.rate) before printing info or playing. RenderToWav does the same and also derives its block size from BlockFramesForRate. The song-following tests call UsePlaybackRate too. Following the song depends on the tick length at the chosen rate, so something has to set the rate first. Keeping a tool-local helper for that probably means it can drift from what the player actually does. So I will call SetOutputFormat from player/audio_output.h in Run, in RenderToWav and in the corpus test, and drop the playback_rate.h include everywhere it appears. I will also leave a comment in Run saying why the call has to come before PrintInfo.

Without BlockFramesForRate, RenderToWav needs blockFrames from some other source, and I still need to check where it should come from. The rate test that used BlockFramesForRate(rate) as one of its frame counts will use a fixed 1000 instead. It should still check that the WAV holds exactly the frames asked for at each listed rate, from 8000 up to 192000.